The MQTT monitor test builds its own TSAN_OPTIONS value for the monitor process it launches: inherited options plus ignore_noninstrumented_modules=1. Other tests that launch the monitor probably need the same setting. It should be defined once in shared test support, so every monitor-launching test gets identical sanitizer behaviour.

Right now this test file has a local helper, SanitizerOptions(). It reads TSAN_OPTIONS from the environment, treats a null value as empty, and appends " ignore_noninstrumented_modules=1". The result goes into the environment of the monitor process, next to KELVOMON_SIM_TEMPS, KELVO_REGISTRY and HOME. Other tests that start the monitor probably need the same option. Copying the helper into each of them would let the copies drift apart, so I'm moving it into the kelvo::test support namespace as MonitorSanitizerOptions(). This test then calls that shared function.

The body stays as it is: inherited options are kept and a missing variable still gives only the appended option, with its leading space. The shared header and its source file need the declaration and definition. This file needs to include the header, and the getenv usage may no longer be needed here. Any other monitor tests that still build the value themselves are worth a look. A small test could check that an unset TSAN_OPTIONS yields just the appended option and a set one is preserved ahead of it.